When a write in place fails midway (disk full, an I/O error, a short text after the file was cut), the file is left torn, and the only whole text is a copy beside it that nothing removes. The user is left with a broken file and a stray copy to recover by hand. Worse, a save waits for the file's lock without limit, so a stuck writer hangs the editor. I want a failed write in place to put the old text back and remove the copy, and to keep the copy only where even that fails. That copy must be readable by the file's readers. No wait for the lock should be unbounded, and the caller should be told exactly what state the file was left in.

Today a replacement that cannot rename writes in place under a flock on the file. First it keeps a complete copy, "NAME.quill-old-PID-N", then overwrites. If the overwrite fails after touching the file, the copy stays and KeptCopy names it. Commit's contract says the path names what it named before, or KeptCopy holds it. WrittenStamp is documented only for a successful Commit. LockOld calls LockWhereKept, which waits for the lock, and any error there becomes EFileStep::Open.

I want the header to make two plain promises. A rename is whole or nothing. A write in place is whole, or put back, or leaves a named whole copy that the file's readers can read. We already hold a complete copy when the overwrite fails, so the natural move is to write it back. The in-place writer gets a PutBack step that restores from the copy, syncs, and removes the copy. The copy is still kept only if that step fails too, or a kill cuts it short. The copy now carries the file's group, mode and ACL, so a reader of the file can read it. The header's prose has to say so.

The interface changes follow from that. CReplacementFile gains PutBack(), backed by m_PutBack, and true only after a failed write in place that changed the file and restored it. KeptCopy's doc narrows to "as it could not put the old text back". The in-place writer's KeptCopy must exclude m_PutBack too. WrittenStamp now has to be set after any Commit that touched the file, whether the write succeeded, was put back, or left the file torn. It stays none where nothing was touched. The reason is that the caller's later save compares against that stamp. A put-back file is our own write, not someone else's change, and without the stamp the next save would fail as Changed. WriteInPlace must record the stamp from the writer's Written() whenever Touched() is true. Commit's comment changes to match.

For the lock, LockOld switches to LockWithinWhereKept from utllockwait.h. That bounds the wait, so Commit never hangs and never holds the lock once it returns. When another writer kept the lock, it returns EWOULDBLOCK. Start maps that to EFileStep::Locked rather than Open, so the caller can tell the user the file is busy. The docs on LockOld and on the IsUnchanged check need to say the wait is bounded and that Locked is the failing step. I would rather not add a separate timeout parameter here. Keeping the limit in one place in utllockwait.h keeps replacement and the in-place writer consistent. That writer probably needs the same switch, and it needs a look.

Edge cases. When the new text is shorter, the file is truncated, so putting back must rewrite the old size too. The writer's PutBack takes xOldSize for that. A failure before the copy is whole leaves the file untouched: no stamp, no PutBack, no KeptCopy. If the truncate during put-back fails, the file is torn and the copy must stay and be named.

Tests should run in a forked process with RLIMIT_FSIZE and injected syscall failures. They should check that the save fails at EFileStep::Write and that PutBack and KeptCopy match the expected outcome. Four cases: a long text into a full disk is put back; a shorter text with lseek failing is put back; an uncopyable old file is untouched; a failing ftruncate is torn with the copy named. Each must check that WrittenStamp equals the file's current stamp, or is absent when untouched. The lock-waiters helper gives way to a held lock and a counting wait, so the bounded lock can be exercised too.